Importing a copy file and saving the same cards one at a time should leave the library in the same state: the same card numbers, the same card files with the same bytes, and the same index entries. Today the importer keeps its own numbering and placement, so the two paths can drift apart. Cases where this shows up include card files filling up within one import batch, regions alternating between entries, and a symbolic link standing where a card file would be named. A user who imports should get exactly what typing the cards in would give.

Right now the importer's openIndex asks CardStorage::nextNumber for a starting number when it opens an index database. It keeps that number in OpenIndex::nextNumber and counts up from there as it files entries. Saving a single card goes through its own path. So there are two pieces of code deciding where a card lands and what number it gets. Any rule that only one of them follows can make them disagree. Examples are when a region's card file is full, when to move on to the next file, and how to pass over a linked name. The agreement between the two paths matters more than either one alone, and no test checks it today.

I want the import to place its batch through the same card-batch logic the saver uses. That logic moves from the copies code into the library code, so both sides can share it. OpenIndex then drops nextNumber and remembers the card folder instead. Counting numbers inside the importer would mean copying the saver's rules and hoping they stay in step. Sharing the code removes that risk. Because an import may touch many year/category places, I also make their folders and index databases ahead of time, up to kDiskThreads side by side. Any failure there is reported again when an entry of that place is filed, so no message is lost. Card formatting now happens for every imported record, so the join in the record formatting appends into one buffer sized up front.

The test needs a way to save cards one by one without the form layer. A small fixture whose fileCard files a card as the saver would should cover this. I build two temporary libraries. In both, n上海0000002.txt is a link to a missing elsewhere.txt. I then file twelve cards in 政治/2006. The regions repeat 北京, 北京, 上海, and the contents run from 7000 to 10000 bytes, so files should fill up partway through. The same cards go into a copy text that carries a foreign number, 00000077, which the import must not reuse.

The test then checks several things. Every entry is filed. Both folders list the same names, including n北京0000003.txt and n上海0000003.txt. Every non-link file has identical bytes in both libraries. Neither path wrote through the link, so elsewhere.txt is never created. The index entries match once the library folder path is swapped. The saver's own tests probably also need updating for the reshaped SaveOutcome.